The disk contract test in the scene tests mixes two jobs. Besides checking what the full and quick readers and the writer make of each disk item, it also scrapes property values out of the XML text by hand and runs them through the edit dock's number and item rules. That scraping is brittle, needs a special skip for the "radius" case, and duplicates coverage that belongs with the dock's own tests. I want this test to cover only the readers and the writer, stay short and readable, and also pin down that a disk given a velocity is refused.

Today the test builds a table of disk items, each with either the expected rout, rin and tmax or a fragment of the expected error. For every case it reads the text with both the full and the quick reader, checks the values or the refusal message including "line:2", writes the scene back, compares the two saved outputs, then reloads and rewrites the first one to confirm byte-identical output. After that it builds a fresh rtObjDisk, fetches its PropertyList, and for each of normal, rout, rin and tmax hunts through the raw item string for either an element opening or an attribute opening, cuts the value out up to the next '<' or '"', sets it as a row and runs Reader::checkNumbers and then Reader::checkItem on it.

That last part is the trouble. It is a homemade XML scraper inside a scene test, it has to skip any case mentioning "radius" because there is no such row, and it tests the dock's rules through a side door. The dock's rows apply the same rules and are better exercised where the dock itself is tested, which I expect to be tests/ui/dockeditobjects. I still need to check that those tests cover checkNumbers and checkItem for disks before dropping the block here; I will point to them in the comment so the link stays visible. Once the block goes, this file no longer needs dataelem.h or valuerules.h, and the header comment and the test's own comment should stop promising an agreement with the edit rules.

The other cost is repetition. Building RenderSettings and SceneData, wiring a ReaderXml to both, parsing, and then a second ReaderXml with a QTextStream to write happens twice. I will put that into a small helper in the anonymous namespace: a struct holding settings, scene, the ok flag and the error text, constructed from the text and the quick flag, with a save method returning the written bytes. A struct rather than a free function because the scene must outlive the parse for the value checks and the save, and keeping them together avoids passing four things around. The round trip then becomes loading the saved bytes with the full reader, asserting it succeeded, and comparing its save to the first output.

I also drop the check that the saved text contains "<newdisk>". The exact rin check on the same output remains, and the byte-identical round trip plus the value checks already show the disk survived; a bare substring test adds little. The check that "<rin>" appears exactly when rin is nonzero stays, since that is the one writer behaviour the values alone do not prove.

Edge cases: failure cases must still skip the value checks and the round trip, so the loop continues on error both inside the per-reader loop and before the comparison; savedBy is only filled for accepted items. The quick reader must report the same message and line as the full one, which the shared assertions keep.

Finally I add a case for a disk with a velocity element, expecting the "no property" refusal from both readers with line 2. Whether both readers already refuse it, or the reader change elsewhere is needed for that, is something I'll confirm by running the table; the test should fix that a disk accepts only its own properties, velocity included, with the message naming the missing property.